The menu bar cannot be reliably used from the keyboard. Pressing Alt alone or F10 should move focus to the menu bar with the first menu highlighted, and pressing the same key again should move it back. Once there, the arrows, Return and Escape should operate the menus. None of these keys should reach the table, where they can start a round or place a bet. This must also work while a screen reader holds keys back and hands them on late, sometimes delivering Alt's release before its press. Alt held with another key is not a lone Alt. During a ranking game, when every menu is disabled, the keys must stay with the table.

Smashine::eventFilter watches the window handle. Every key press reaches the window once before it goes to the focused control, and the table acts on it there. That suits the game, but it also catches the keys that menu bar navigation needs. Once Alt or F10 has given the bar focus, the table can still take Right, Return, Escape or Space and treat them as game input. A keyboard or screen reader user who only wants to open the モード menu could start a round or change the bet by accident.

The smallest fix is in that filter. When menuBar()->hasFocus(), I hand the event straight to QMainWindow::eventFilter and skip the table's handling, because while the bar has focus those keys belong to it. I prefer one early check to an exclusion list of keys in the table's handler. The bar and its popups need arrows, Return, Escape and letters, and a list of keys would drift over time. Open popups are separate windows, so their keys probably never pass through the table's window check, but the test should confirm that. It needs a look whether Alt and F10 reach the bar at all today, given how early the filter acts. How a lone Alt is recognised may need work elsewhere, so I will check that path and not assume it.

Screen readers are the harder case. The accessibility bridge holds each key press and release until the reader has seen it, then delivers them in order. The shortcut check of a press is not held back, so it arrives ahead of the key itself. A lone Alt's release may also arrive before its press. Lone-Alt detection that expects press then release, with nothing in between, can then fire never or twice. What I need is that Alt, delivered late and in an odd order, reaches the menu bar exactly once, and that the following late keys go to the bar.

The edge cases are these. Alt held while another key is pressed, such as Alt+Down, is not a lone Alt, and the bar must not take focus when it is released. In a ranking game every menu is disabled, so Alt and F10 should do nothing: focus stays where it was and Space still plays. In that test I expect Label1 to show "95" afterwards, which is probably the credit minus the bet. Escape from an open popup should return to the bar with focus kept. A second Escape, or a second Alt or F10, should give focus back to the control that had it, such as Reset or Allcoin.

For tests, I will add cases to the accessibility test file and widen its header comment to cover the menu bar. The first case runs twice, once with F10 and once with Alt. It checks that focus moves to the bar with データ active and no popup, that Right moves to モード, and that Return opens it. It also checks that the two Escapes unwind correctly and that the same key toggles focus back. Afterwards the table must be untouched: no reel running, the buttons unchanged, and only the one sound from Reset_Click.

The second case needs a helper that imitates the bridge. It is an application event filter that takes spontaneous key presses and releases, stores copies with their target kept as a QPointer, and posts them later on request. The reposted events are not spontaneous, so the filter lets them through when they come back. The shortcut override stays unheld, as it does in practice. A third case covers the Alt chord and the ranking game.